Opening a help document or the support page currently fails silently when no program on the machine can open it. Help opens the copy and nothing happens, and Support does nothing at all. The user should be told what could not be shown and where it is: the copied document's path, or the support page's address. That way they can still reach it by hand.

Today HelpDocuments::openHelpDocument copies the document and then hands the path to the installed DocumentOpener, or, when none is installed, to QDesktopServices::openUrl. It ignores the answer. The opener type returns void, so tests cannot say "nothing took it" either. AppDelegate::openSupportLink calls QDesktopServices::openUrl directly and also ignores the answer. I will make DocumentOpener take a QUrl and return bool, and add a static openUrl that routes through the installed opener or falls back to the desktop. The support link then goes through the same hook, so tests can fake a refusal for both paths.

When nothing opens the copy, Opened still carries the copy path but now has a message and a reason naming the location. AppDelegate must therefore alert when message is non-empty, not when copy is empty. Otherwise this new case would never alert. The comments in the header and AppDelegate need updating. Tests should pin three things. A refusing opener yields the copy path plus an alert that names it. A successful open yields no message. The support link alerts with the page's address when it is refused.